Saving the description file overwrites an existing description.ext even when that file is marked read-only, as long as the folder itself is writable. A read-only file is the user's signal that it must not change. Saving should refuse in that case, report a permission error in the usual German message format, and leave the old file unchanged.

Today `replace` writes the new bytes to a temporary file in the target's directory and then moves it over the target. A rename needs write permission only on the folder, not on the file it replaces. So a read-only description.ext in a writable folder is silently swapped out. Keeping the temp-then-rename approach matters because it protects against half-written files. The fix is a check before any temporary file is created. I'll use `faccessat` with `W_OK` and `AT_EACCESS`, so the check uses the effective user's rights. I don't want to try opening the target for writing, because that could create or touch the file. A missing target (`ENOENT`) is still fine, since creating a new file should keep working. Any other failure goes through `failure(target, errno)`, so the message matches the existing wording.

The test makes the file read-only for everyone and the folder fully open. It then writes as an unprivileged user, because root would bypass the permission check. It pins the exact message: the folder name, "Zugriff verweigert (keine Schreibberechtigung)", and the note that the old file is unchanged. It also checks that the old bytes are intact and that no temporary file is left in the folder.